Loading a saved file now rejects it when an item's stored paths do not fit the tree it sits in. The hostile-counts test builds a file and an empty folder with no paths, so it would fail for the wrong reason. Its tree needs valid paths, so the test still pins down count correction.

The hostile-counts test makes a sub-file and a sub-folder under the root, then stores counts that overflow and checks that loading corrects them. Neither item has a path. The loader is gaining a path check: every item needs a clean absolute path equal to its parent path plus "/" plus its name, with the status path matching it. The only exception is a folder made in the tree (m_bUserMakeFold), which may have no path. Under that rule this test's file would end in the read-error path, and the test would no longer be about counts.

So I keep the file pointer, give it the name "f" and set both m_strOrgPath and m_status.m_szFullName to "/f". I leave its parent path empty, so "/f" should equal the empty parent plus "/f". The folder at index 1 I mark m_bUserMakeFold = 1 instead of inventing a path. The assertions about the corrected counts stay as they are.